The host-handover test only covers vertical chains. Every case writes and checks vk38.dat, and the run is chosen with the separate new-chain and pick-chain switches. Horizontal chains, which keep their settings in vk47h.dat, are now supported, but nothing checks that they hand over to the next run only after an OK that drew. Nothing checks that they leave the vertical file alone, or that a failed save names the right file. I want the handover rules checked for horizontal chains as well. These cases are continued, new, Cancel without a settings file, inside refusal, and failed save.

Today the handover test builds a `Case` with a new-chain flag and a picked-host-file name. It writes the stored settings to `dir / "vk38.dat"` unless `withoutSettingsFile` is set. It sets `options.NewChain` and `options.PickChain` and calls `RunOnce`, ignoring the result. The failed-save setup replaces vk38.dat with a directory, and the non-handover checks read vk38.dat or assert that it is absent. The file name is hard-coded everywhere, so a horizontal case would write and check the wrong file.

The run options elsewhere are moving to a single `options.Mode` pointer obtained from `RunModeOf(direction, source)`. Each mode carries its own `SettingsFile`, which is vk38.dat for vertical and vk47h.dat for horizontal. The other test files already use it this way. So I derive the mode per case. The direction comes from a new trailing `horizontal` field on `Case`, which defaults to false, so the existing aggregate initialisers stay valid. The source is `Picks` for a new chain, `Selection` when a picked host file is given, and `Stored` otherwise. I take the settings path from `mode.SettingsFile`. Using the mode's own file name is better than a ternary on the file name in the test. The test then checks the same mapping the program uses rather than a second copy of it.

The failed-save lambda now captures the computed `settings` path instead of `dir`, so it turns the right file into a directory. All the existence and byte-equality checks use that path too. `settings` is declared inside the loop, and the lambda is stored in `options`, which is also local to the iteration. `RunOnce` runs within the iteration, so capturing by reference is fine.

I also want a failed save to report which file it could not save. Otherwise a horizontal run that warns about vk38.dat would pass unnoticed. I keep the transcript from `RunOnce(...).Transcript`. For failed-save cases I require some `Warning` event whose text begins with the mode's settings-file name followed by "を保存出来ません", checked with `rfind(..., 0) == 0`. That needs `<algorithm>` for `std::any_of`. Both vertical and horizontal failed-save cases go through this check. That should be right if the message was already built from the file name, but it still needs a look at how the warning is worded.

For the horizontal cases I add a new-chain pick set running along X, `fourPicksAlongX`, a transposed version of `fourPicks` with points such as "1000 0" and "300 -500". With it the stored chain lies on the horizontal axis, and I leave the host's axes as they are. I add these cases:
- A continued chain that expects the "hr" answer.
- A new chain whose expected host output is `h/vk47_Orvane_h.bat`.
- A new chain without vk47h.dat under Cancel, which must leave no file.
- An inside refusal.
- A failed save.

The last three expect "hq" and no handover. The no-file Cancel case checks that vk47h.dat does not exist. Whether `inside` and the `h/` expected output behave the same for a horizontal chain is probably true, but I confirm it when running.

The test should pin down that only an OK that drew hands over, for both directions. It should also pin down that each direction reads, writes or refuses only its own settings file, and that the failed-save warning names that file.